On the basic-lists screen, the suppliers and customers pages still run their own add, modify and delete handling, their own delete confirmation, their own way of showing a refused entry and their own list query. The manufacturers page and the other lookup pages already share one register-page behaviour. Because of this split, the pages can drift apart in how they confirm, refuse, refresh and narrow by pinyin code. The wanted outcome is for suppliers and customers to behave exactly like the manufacturers page, while the screen keeps reporting the current supplier and customer correctly.

TfrmBaseInfo keeps the chosen supplier and customer in its own fields, m_supplierId and m_customerId, and the current-supplier and current-customer accessors simply return them. The supplier buttons are wired to bbtAddClick, bbtModifyClick and bbtDeleteClick, and the customer buttons to the btnCust* slots. Problems go through a showProblem that takes a map from field names to widgets. Deletes ask through an askAndDelete helper that reports an in-use refusal itself. The customer page sits in a QGroupBox, and loadCustomer takes a byEnter flag. The manufacturers page, by contrast, is a RegisterPage with a list source, a check, a writer and an after-write hook. So two pages duplicate by hand what the page class already does.

I want to turn both the supplier and the customer page into a RegisterPage, as the manufacturer page is. Before that, I'll pull the two things the manufacturer page spells out inline into shared helpers in the parts header. The first routes Add, Modify and Delete through a page's data functions, with a function that turns the form's values into the page's Fields struct. The second is the pinyin-code list source, which also ties the search field to the list and reloads the page on Enter. Three copies of the same switch and query would otherwise drift again, so a single helper is the better choice. Once that is done, askAndDelete and the field and haveBox builders no longer have users here; I need to confirm nothing else still calls them before I drop them.

The screen class loses the six slots, the stored ids and showProblem. It gains the two page pointers and a fields-from-values function for each page. currentSupplier and currentCustomer become out-of-line, probably reading the page's chosen key. The byEnter flag goes away, because Enter in the search field now reloads the list through the shared hook. I still have to check that the old Enter path needs nothing beyond a reload. The manufacturer page also loses its direct QueryManufacturers connection, since the helper now reloads the page instead.

Tests should pin down several things. Add, modify and delete on each page must write through the right data functions. An in-use delete must still be refused with its message. Modify must need a chosen row where the page sets that. Typing a pinyin prefix must narrow the list in name order. After a write or reload, the current supplier and customer must follow the selection.